When a price update runs against an existing file that is not actually a price file (its signature is wrong), the update should treat it as foreign. It should replace it entirely with the new full history and keep none of the records the old file claimed as appended. This avoids mixing garbage records into real price data.

The update path appears to trust an existing file at the price file path. It reuses that file's appended records and writes only the newer days. The test already shows that a fresh full history gives dates 2 through 5 with an appended count of "001" and the "UPD" marker at offset 8. So the header carries a signature and a count. Probably nothing checks the leading bytes before the file's contents are treated as valid history. A file whose first byte has been changed, here to 'X', could then have its stale records kept. The fix I want is to validate the header when the file is read. If the signature doesn't match, handle it exactly like a missing file rather than failing the update, because the caller is supplying a full history anyway.

To pin this down, I add to the existing test. I write records 1 through 9 with three marked as appended, corrupt the first byte, and run Update with bars for days 2 through 4. The update must return 0, the file must hold exactly days 2, 3 and 4, and the appended count must be "000". That shows no leftover records survived.